The movements poster helper posts COUNT entries and COUNT exits through the real posting code for the concurrency and crash tests. It gives no timing. We now want a contention benchmark that measures how long each posting takes while several posters run at once on the same products. The helper should take an optional fifth argument naming a file. It should write each posting's duration in milliseconds to that file, one per line. Without the argument it should behave exactly as today.

Today main opens the connection, builds a StockPosting and loops until entries and exits both reach zero. Each pass chooses entry or exit at random, reserves a placeholder under a new code, and saves the movement and its stock change in one transaction. On refusal it prints "posting %d refused" and exits with 1. Nothing is measured. The benchmark needs a latency per posting so it can see how the time grows as workers contend for the same product rows. Timing each posting from inside the process is the most direct way to get that.

I will treat argv[5] as optional, so the existing four-argument callers in the tests keep working. When it is given, I open a QFile with WriteOnly | Truncate. If the open fails, I return 2, which the caller can tell apart from a refused posting. I start a QElapsedTimer at the top of each iteration, so the figure covers both the placeholder reservation and the transaction, the whole posting as the window performs it. After a successful posting I write nsecsElapsed divided by 1e6 with three decimals, followed by a newline. A refused posting returns before that write, so the file only ever holds completed postings. I guard the write with isOpen, so the no-argument path stays untouched.

The header comment needs the new [TIMES] argument and should mention the benchmark. A check worth having is that a run with a TIMES path leaves exactly 2 × COUNT non-negative numbers in the file, one per line. The benchmark script that reads these files probably still has to be written or adjusted, and I need to look at that.